Refining a search result while its deferred facts (such as file sizes) are still being filled in is not currently guaranteed to be correct: the refine can read hits whose facts are still pending. A refine started mid-fill should wait for the fill and filter on the complete facts.

With FactsRead set to HitFactsRead::Later, a Tmfs walk records hits and leaves their facts pending. FillFacts then fills them in on a number of threads, and a hit shows FactsPending until that is done. A refine on such a result filters on those facts, here MinSize. If it runs while the fill is still in progress, its own worker threads read hits that another thread is writing. They can see sizes that are still pending and drop hits that should stay. The refine therefore has to wait for the running fill, or join it, before its threads touch the hits. Probably the simplest shape is for RefineHits::Run to block on the fill rather than fill facts itself a second time, since the fill already owns those writes.

The test in the existing facts-read test starts FillFacts(2) and then refines straight away with MinSize 5, on the Tmfs Threads taken from the test parameter. The store holds sizes 0 to 6. The test expects 714 positions, which is the count of sizes 5 and 6, and expects hit 2499 to no longer be FactsPending afterwards. That pins down the wait under each thread-count parameter.